When the app restores the last scan at start, the tree and the root it was scanned from are stored separately. A cancel or a second scan landing between those writes can leave a tree of one folder paired with another root. Then the wrong root is shown and growth is compared against the wrong sizes. The restored root must always match the restored tree. Paths and names must round-trip their exact bytes.

Right now saveLastTree writes only the tree to last-tree.json. The root text the scan was started with lives elsewhere, in the "ostrel.lastScanRoot" setting. Those are two independent writes, so they can disagree. My fix is to put the root inside the same file as an optional scanRoot field on the top-level node. That way one atomic write carries both. I'm not adding a second file or trying to order the two writes, because neither of those makes them agree. saveLastTree takes an optional root, defaulting to nullopt, so existing callers still compile. loadLastScan returns the tree plus an optional root. The root is absent for files written before this. In that case the session probably needs to fall back: use the setting when it names this tree, and otherwise the tree's own path.

Names, paths and SizeMap keys should go through JsonWriter::appendBytes so that non-UTF-8 bytes survive. appendHistory also stops doing its own lstat. Instead it uses AtomicFile's read-failure reason to tell a missing file from an unreadable one. Tree reads get a cap of 1 << 30 bytes. Tests should pin three cases: an old file with a mismatched setting restores the tree's path; an old file with a matching setting keeps the setting's text, trailing slash included; a stored root wins over the setting. In every case no false growth deltas should appear.